The benchmarks still build the main window the old way: they hand it a parent and a packet path, or nothing at all, and let it open and read the catalogue itself. The window is now meant to be given an already-read catalogue and shown over it, the way the program starts. The benchmarks should create their windows like the application does, on the same catalogue as before (the given packet, or the embedded one), so they keep compiling and keep measuring real start-up.

In this benchmark file, shownWindow and BM_WindowCreation construct MainWindow from nullptr and g_packet. BM_LoadCatalogueEmbedded and BM_SearchEmbedded construct it from nullptr alone and rely on the window to fall back on the embedded catalogue. The other benchmarks, the tests and the entry point now read the catalogue up front with readCatalogue and pass its store to MainWindow. So I'll include cataloguefile.h. Where a packet was given I'll pass readCatalogue(g_packet).store. Where the window used to default I'll pass readCatalogue(QStringLiteral(":/PUEBLOS")).store, because the NoteBox test and other benchmarks name the embedded catalogue that way.

One effect on timing: in BM_WindowCreation the read now happens inside the timed loop, as part of the construction expression. The benchmark therefore measures reading plus construction, which matches what the program does at start-up. I'll keep the existing catalogueLoaded check, which skips with an error when loading fails. In these benchmarks I'll drop the CatalogueRead failure text; only the store matters here. The embedded-catalogue benchmarks read once outside the loop, so their measured part doesn't change. Checking that the binary builds and that the unit counter still reports the embedded catalogue's record count is enough to confirm this.